The unit tests rely on separate copies of the same helpers: log capture, watchdogs, temp folders and a test platform. These live in TLS-specific and record-specific support files. This file and others reach into the clientfactory and tls test directories for them. The tests should share one common set of helpers so that every suite captures logs the same way and there is only one copy to maintain.

Right now the transport manager test includes StackFixture from tests/unit/clientfactory. Its fixture holds a tlstest::LogCapture, so it depends on the TLS test support namespace even though it is not a TLS test. The same capture is wrapped under recordtest and used through tlstest in the connection options, handshake and client factory tests. A concurrency test even hand-rolls its own counting LogSink. Keeping a thin alias per suite would still leave several names for one thing, so I'm switching every user to the shared orbelletest helpers under support/ and including only the headers each file needs.

For this file, that means including StackFixture from its new place under tests/unit/sdk/cpp/core, adding support/LogCapture.h, and changing the member to orbelletest::LogCapture. The assertions that read the capture should keep working. I still need to check that the fixture moved with its header and that the build lists the new path. The tests themselves should behave exactly as before.